The spool-reading benchmark calls the spool reader and the line classifier directly, and so do other benchmark helpers. Any change to their interfaces means editing every benchmark. We want the benchmarks to reach the reader and classifier through one shared place, so such a change is made there only.

Today ReadSpool builds a SpoolReader, opens it with OpenSpoolFile, loops on SpoolAtEnd and ReadSpoolLine, and, when kClassify is set, calls ClassifySpoolLine with the reader before closing it with CloseSpoolFile. SampleBodyCalls in the benchmark support code does part of the same: it keeps a bare SpoolReader only so it has something to hand to ClassifySpoolLine. Every benchmark is therefore tied to how the reader and classifier are called. I am adding a small SpoolPass class to the bench header. It owns the reader and forwards Open, AtEnd, Next, Classify and Close, so a later change to those signatures is absorbed there alone. A free-function helper would still make each caller hold its own reader, so I prefer wrapping the state.

The header now has to include spool/reader.h, and the support source can drop its own include of it. While touching that file, I am generalising the temp-file code into SpoolFileOf. It registers RemoveTemporaryFiles once, when the first file is created, and keeps every path it makes, so that benchmarks can ask for their own spool files. SampleSpoolFile now caches a single path through a function-local static built from OnePass(). The benchmark loop itself, the DoNotOptimize calls, the line count and the bytes-processed figure stay as they are. A test should check that the wrapped calls return the same lines and classifications as the direct calls did, and that all temporary files are removed at exit.